When a live reader fails part-way through a stream, for example a radio server that stops sending, the decoders return what arrived. The next read then looks like an ordinary end of stream or a generic decode failure, so the reader's real error is lost. The frames that arrived whole should still be played, and after them the reader's own failure should be reported and should keep being reported.

Today UpstreamByteSource::Read returns GetPacket's failure only when nothing had been copied yet. When some bytes came first, it returns the partial count and drops the failure. The next Read then asks the upstream again, and a stalled reader may answer differently or be asked over and over. The decoder above sees a short read followed by nothing useful, and reports a cut stream or its own ReadFailed instead of the stall. I want Read to keep the partial count, remember the failure in a new failure_ member, and return that failure straight away on every later Read. A "moved" state would be awkward, so Reset and Seek clear failure_ along with packet_, offset_ and end_. After a move, reading from the upstream again makes sense.

Keeping the failure is not enough on its own. The MPEG and Ogg decoders also have to prefer the source's error over their end-of-data or generic failure paths. I also update the header comment so it describes the sticky failure. Tests should use a fake reader that stalls part-way. They should check that every whole frame is delivered, that the stall code then comes back rather than an end of stream, and that it repeats on later calls. A file cut at the same place should still end cleanly.